The warehouse SQL forms (LATERAL VIEW generators, ASOF LEFT JOIN with MATCH_CONDITION, INTERVAL literals, numeric field access like t.1, and `window` used as a plain column name) already parse and render back to a fixed point. Nothing yet checks the tree that lint rules actually read. Rules report positions and look at node kinds, names, aliases and join constraints, so a wrong start position or a mislabelled join would give bad diagnostics without anything failing. I want a test that pins those facts down for one query using all of these forms.

The existing test ParseIntoKnownKindsAndRenderToAFixedPoint checks that warehouse forms parse and that rendering is stable. It does not look inside the nodes. Rules do not consume rendered text. They read node_cast results, Position values, JoinOperator, JoinConstraint and alias columns. So the useful thing to pin is the shape of the tree. I'll write one multi-line query so positions differ by line and column. That way an off-by-one or a position taken from the wrong token shows up as a wrong line or column.

The query puts `window` first in the projection, to confirm it comes back as an Identifier named "window" at line 1, column 8, and not as a keyword form. `t.1 AS e` should be a FieldAccess starting at the `t` (2,3), with field text "1" at (2,5). That separates the node's own position from its field's position. `INTERVAL n DAY` should be an Interval at (3,3) with unit "DAY" and an Identifier value, so the unit is kept as text and the operand is a real expression. In the FROM clause there is a single table item with two joins. The LATERAL VIEW join should start at the LATERAL keyword (4,8) and have no constraint. Its relation is a TableRef named explode at (4,21), with has_args set, alias x and column list c. The generator is modelled as a table reference with arguments, so rules that walk relations still see it.

The ASOF LEFT join should start at line 5, column 1, use JoinConstraint::On and carry a non-null match_condition. Both the ON clause and the MATCH_CONDITION are kept. I'll also check takes_constraint for both operators. That is the predicate rules probably use to decide whether a join is missing its ON, and LATERAL VIEW must not be flagged for lacking one.

Edge cases are covered by the layout. The generator alias sits after the call and is the only thing giving `c` a name. The ASOF join comes after a LATERAL VIEW on the same base table, so the join list must hold both in order. If any of these assertions turns out to fail against the parser, the parser needs fixing, not the expected values. I would confirm each column by counting the literal before settling on it.